Sending a file to a device folder that already holds many files is slow. Each send creates a temporary file on the device and then cleans up stale temporaries. Today, creating that temporary goes through the same case-insensitive name lookup as any other file, and that lookup lists the whole target folder. The cost is paid again for every file sent. The wanted outcome is that creating a temporary whose name only this process makes no longer scans the destination folder. Sending into large folders should then cost roughly the copy itself.

Right now FolderDevice::Open sends every mode through Resolve. For CreateAlways it asks Resolve to allow a missing last component. Resolve matches names without regard to letter case, so it probably has to list the folder to find an existing entry under a different case. For a real target name that is correct. For the temporary that rCopy::send opens, the name carries the writer's process id, and only that caller makes it. No other entry can match it by case, so listing a folder of a thousand databases just to confirm that is wasted work.

I plan to add a CreateUnique open mode for this. It resolves only the parent folder with DeviceFolderOf and no creation. It splits the path with SplitDevicePath and rejects it as InvalidName if the split fails or yields no names. It then joins the last name, converted with Cp1252ToUtf8, onto the local folder. From there CreateUnique behaves like CreateAlways: it opens with O_WRONLY | O_CREAT, keeps the read-only path check, and truncates to zero. I am not changing the meaning of CreateAlways, because real targets still need the case-insensitive match. send should switch to CreateUnique. The stale-temporary sweep in RemoveStaleDeviceTemporaries also probably wants a per-run cached listing, so that the folder is not listed again for every file.

Tests should cover three things. First, a CreateUnique open in a case-mismatched folder still lands in the existing folder. Second, a CreateUnique open into a missing folder fails the same way it does today. Third, an existing temporary is truncated. A read-only path must still give AccessDenied.